On the fast stream path, a plain BytesIO's read, seek and tell already go through methods cached from the interpreter's own BytesIO type. Its write and getvalue still look up the method by name on every call. Writing stream bytes and taking a stream's content should get the same treatment. This matters more now that whole lists of plain values go through a single write.

The module state already caches `bytesio_read`, `bytesio_seek` and `bytesio_tell` from the type dictionary of io.BytesIO. It does this only when the type is immutable, and otherwise leaves them NULL. The bio helpers then call through `bio_call`. By contrast, `stream_content` calls `call_method(fs.bio, st->n.getvalue)`, and `stream_write_bytes` calls `call_method(fs.bio, st->n.write, data)`. Each of those pays for an attribute lookup. I'll add `bytesio_write` and `bytesio_getvalue` fields next to the others and fill them in `state_init`, in the same block that takes read, seek and tell from `d` via `Py_XNewRef(PyDict_GetItemString(...))`. I'll also visit them in `state_traverse` and clear them in `state_clear`, so the module's GC and teardown stay complete. `bio_call` already falls back to a named call when the cached method is NULL, so a mutable or unusual BytesIO type still behaves as before.

I could wire the new list fast path straight to `call_method`, but routing everything through `bio_write` and `bio_getvalue` keeps the stream code uniform. Tests should pin down two things: that `to_byte_array`-style content and `write_bytes` return the same bytes as before on a plain BytesIO, and that a stream wrapping a BytesIO subclass still uses its own overridden write.